The C back end does not handle debugger support or Data statements. Compiling with the debugger on, or using Debug, CallDebugger, Data, Read or Restore, produces incomplete C output. The C back end should write line markers, the debugger's line tables, Debug and CallDebugger code, and Data values with their labels, just as the native back end does.

The C hook table in this file names the back end and fills in table setup, reset, program finishing, gotos, expressions, arrays and procedures. It leaves out the debugger hooks (emit_line_marker, add_debugger_line_entry, begin_debug_value, emit_debug_value, emit_call_debugger, emit_debugger_set_line, add_code_context_entry) and the data hooks. So the frontend, which checks each hook before calling it, skips them silently. The debugger blocks in the program writer are still weak pending declarations. My plan is to put the work in two new units, c_debugger and c_data_statements, include their headers here, and wire their functions into c_backend_hooks. For data I point .data at a c_data_hooks table, the same way .arrays points to c_array_hooks, rather than adding loose entries.

The other changes follow. c_backend_reset has to clear the new state, except the valid-lines row count, which stays across compilations. Label defines need to settle data labels declared after the last Data value. compile_debug_statement has to record its statement offset before the line marker, so that a dropped statement drops the marker too. The tests should pin down the generated C text for markers, both line tables, Debug and CallDebugger, zd_data values, Read, Restore, and label offsets.